The date picker test scripts its three dialog openings through a chained prompter in which every handler has to end by returning the window's result. That return adds nothing. Clicking "cmdSetting", pressing Return in the calendar view, or pressing Escape already closes the dialog and sets its result. The repetition makes the test harder to read than the behaviour it checks. I want each opening written as plain actions on the dialog, with the outcome taken from how the dialog actually ended. The three expectations on frmDateSetting::SetDate must stay the same.

Today the DatePickerTest queues three handlers with prompter.Dialog, and each one ends with "return window.result()". The first handler checks that the dialog sits at QPoint(200, 100), that calTimeSetting starts on 10 March 2005, selects the 21st and clicks cmdSetting. The second selects 29 February 2024 and presses Return on the calendar's item view. The third selects 5 January 2024 and presses Escape. In every case the dialog has already finished by the time the handler returns, so the returned value only repeats what the dialog knows. It is boilerplate that hides the point of each step.

I plan to write each step as an OnWindow call on the WindowTest fixture, taking a lambda over QDialog& that returns nothing. That reads as "when the next window opens, do this". Adding an explicit Dialog-style return to every handler would keep the noise, so I avoid it. Before I rely on OnWindow I still need to check it in the fixture. The handlers must run in the order they are registered, one per modal opening. The result SetDate sees must be the one the dialog set itself, whether by accept or reject. Some care is needed with a handler that does nothing to close the dialog. A test should fail there, not hang, and that behaviour needs a look in the helper too.

The test should keep all of its current checks. It pins the position taken from the 100 and 200 arguments and the preselected date. It checks that the button path and the Return path both confirm the chosen day as a QVariant QDate. It also checks that Escape cancels even after a new day has been selected. The test's name also says that passing no date means today. Whatever the later expectations assert about that must stay exactly as it is; only the way the openings are scripted changes.